The rule that a firmware block never goes out sooner than a whole period after the previous one, however late that one went, is only checked by a table-driven slot in the firmware tests, which converts plain integers at run time. The rule is pure arithmetic on durations, so a regression should stop the build, not wait for a test run. The period should also be treated as a duration throughout. A leftover step in the mark test should be tidied.

Today `blockPace` feeds two rows, "on time" with 0 → 5000 and "0.9 ms late" with 900 → 5900, through `Fetch<std::pair<int,int>>()`. It wraps each input in `std::chrono::microseconds`, including `us(firmware::kBlockPeriod)`, which suggests the period is still a bare integer. Then it compares `.count()` against the expected number. That is a lot of machinery for two fixed cases of a pure function. If `NextBlockDue` is constexpr and `kBlockPeriod` is a `std::chrono::microseconds`, which is probably what the firmware header needs to become, the same two cases fit as `static_assert`s in the anonymous namespace, compared directly against `5000us` and `5900us`. They then fail at compile time, with no int round-tripping. I prefer this to keeping the data-driven slot because there are no runtime inputs and no fixture involved. The comment on the rule moves with the asserts, naming both cases. The `us` literals need `std::chrono_literals` in scope in the test file, which I still need to check. The header change also means any other user of `kBlockPeriod` that assumed an integer needs a look.

In the mark test, `fw.rig.wire.Clear()` sits between preparing the ini path and acting on the page. It looks unnecessary there, probably because the test's checks do not depend on earlier wire traffic. I still need to confirm that no later assertion reads what was sent on the wire before this point, so that dropping the call changes nothing the test checks.